Warnings found while checking the input are passed around as a bare pointer in the conversion's result, and that pointer is only valid while the conversion object lives. The warnings should be read from the conversion itself, and only after a judged run that succeeded.

Today `ApiOutcome::take` copies `result.checks` into its own `checks` member. Later `tell_warnings` walks that pointer, unless the code is not `MIRTABEL_OK` or the callback is null. The pointer aims into the `FormatConversion`'s `checks_` store, so anything that keeps a `FormatResult` or an `ApiOutcome` holds an address whose lifetime it does not own. A later run on the same conversion reuses that store. I would rather ask the owner directly. `FormatConversion::warnings()` returns `checks_` only when `judged_` is set, and `judge` runs only when the job asked for warnings and the run neither failed nor lacked memory. So `tell_warnings` takes the conversion, and the `checks` field goes from both structs.

Callers need updating: the stream API passes `conversion` into `tell_warnings`, and the file converter calls `conversion.warnings()`. I still need to check that `judged_` is cleared at the start of every run, probably in `prepare`. Otherwise a failed second run would report the first run's warnings. Tests should pin that warnings reach the callback after a successful run with warnings on, and that they do not arrive after a failure, with warnings off, or from an earlier run.